The configuration checker decides which characters a phone-book number or a service-centre number may hold through a local helper. That helper builds a one-character string for every character and runs it through the whole-number test. The rule for a single dial character therefore exists twice, once inside the number test and once in the checker's wrapper around it. The checker should apply exactly the per-character rule that the number test itself uses, so that both always agree on digits, "*", "#", "+", "," and blanks.

In the checker, IsPhoneNumberChar wraps each character in a std::string and calls IsDialNumber on it. It is passed to Characters for PhoneEntry's number field and for each non-empty field in CentreNumbers, where it flags ProblemNumberCharacters. In the other module, IsDialNumber is just std::all_of over IsDialCharacter. IsDialCharacter is the real rule: digits, '*', '#', ',', '+' and ' '. It sits in an anonymous namespace, so the checker cannot reach it, and that is probably why the wrapper exists. The wrapper constructs a std::string per character. It also relies on IsDialNumber never treating a one-character string specially, for example if the "empty is no number" rule ever turns into a minimum-length check.

The fix is to move IsDialCharacter out of the anonymous namespace, declare it in the header next to IsDialNumber, and pass it directly to Characters in both places, deleting IsPhoneNumberChar. I could keep the wrapper and just make it cheaper, or copy the character set into the checker. Either way leaves two definitions that can drift apart. The header comment already describes the number as built from exactly these characters, so exposing the single-character test matches what the header says. I still need to check that no other code defines a function with the same name and signature and that the header is included where the checker is built.

The behaviour should not change. A test should pin down that a number containing "+", ",", "*", "#" and inner blanks passes. A letter or control byte should still raise ProblemNumberCharacters for both phone entries and centre numbers. Blank-only fields should still be skipped before the character check runs.